The semi-minor axis, the plane/gnomon cosine and the fixed gnomon's reach are stored in the dial parameters and state. They are rewritten as a side effect of unrelated computations. Computing the hour marks overwrites parameters, so it has to save and restore the extents around that. Asking for one ellipse axis silently recomputes the reach. Whether the drawing, plot and reports see current values depends on call order. For example, the shadow path can move a nearly vertical plane and change the obliquity afterwards. These quantities should always match the current parameters and obliquity, and no calculation should change the parameters behind the caller's back.

Today the driver and the hour-mark code call UpdateAxes(model.params, model.state). That writes semiMinorAxis and cosPlaneGnomon into the parameters. It also touches the extents: ComputeHourMarks has to keep extentX and extentY and put them back after the call. FixedEllipseAxis also recomputes state.fixedGnomonReach from FixedGnomonReach(params, roundedObliquity) every time it returns one axis. So a function that looks like a query mutates the model. It also needs a non-const Model, and its results depend on whatever ran before.

The cause is that derived values share storage with user parameters. I want them in their own place, model.derived, built from the parameters and obliquity by DeriveGeometry (the full set, including the reach) or DeriveAxes (the axes, keeping a given reach). Readers take them from there. WriteMarkCells reads derived.semiMinorAxis, and RiseSetPointFor takes the derived geometry for its g. Then ComputeHourMarks no longer calls UpdateAxes or juggles the extents, and FixedEllipseAxis can take a const Model. I could instead keep UpdateAxes and just call it more often, but the extent save/restore shows that it writes more than the derived values. The mutation would stay.

The driver owns the refresh points. RefreshAxes goes at the start of ComputeMarks and ComputeDoubleAnalemma, since the loops read the semi-minor axis and the cosine. It goes before the date marks in Recalculate, in RecalculateHourMarks before the construction is redrawn, and in OnWindowActivated in place of UpdateAxes. The subtle case is Recalculate. The shadow path can move a nearly vertical plane and write the obliquity of its day. So I refresh the axes again after it, before redraw.construction and the error branch. That means restructuring the code-none check so it follows the refresh. For the fixed gnomon, the reach is the largest date-line ellipse. The marks derive those ellipses anew, so after ComputeFixedGnomonMarks I call RefreshDerivedGeometry. Otherwise RefreshAxes keeps the reach last derived.

Parameter handlers elsewhere need to call RefreshDerivedGeometry after any change. A configuration that is refused halfway needs to put back a saved derived geometry along with its parameters, hence RestoreDerivedGeometry. All three get declarations with comments in the header. Other users of params.semiMinorAxis, params.cosPlaneGnomon or state.fixedGnomonReach still need a look, and so does whether UpdateAxes and its header can go entirely. The hour-marks header comments should stop promising the side effects.

The tests that read m->state.fixedGnomonReach should compute the geometry with DeriveGeometry(params, obliquity, roundedObliquity) instead. With distanceZ -3 the reach must still equal fixedScale[1], the winter solstice line. For a polar site, or with the gnomon on a date line, it must stay finite. A further test worth adding: after a recalculation where the shadow path changes the obliquity, model.derived should match a fresh DeriveGeometry of the final parameters. Also, computing the hour marks must leave extentX and extentY exactly as they were.